Today the file lists sort only by the shown name, so clicking the Size or Date column header does nothing useful. Users expect to sort by the column they click: sizes as numbers and dates by their actual moment, with the name settling ties.

At present MakeListItem takes a name, a size text, a date text and an icon, and the items it makes sort by their shown name and nothing else. Sorting the size text would order "900" after "1000", and a date text like a listing's short form has no sortable order. So each item needs a numeric size key and the date's moment. I pass the moment in as an optional 64-bit value, left empty when the listing gives no date or one that cannot be read; I expect those to sort together rather than being guessed. The size key can be derived from the size text at construction. I compare the captions directly so a large listing still sorts quickly, and fall back to the name when sizes or moments are equal so the order stays stable.

The parser state has to carry the moment, so SessionState gains EntryTime, and every caller of MakeListItem must pass it. Moving an item between the two lists currently rebuilds it from its texts, which would lose the keys, so I add CopyListItem to carry them across. Tests should pin down numeric size order, moment order with unknown dates, ties broken by name, and a copy that sorts like its source.